The one-second tick currently runs on a plain 1000 ms repeating timer that is not tied to the clock's whole seconds. Because of that, the date and time on screen can trail the real time by almost a second, and as the timer drifts a second can be skipped or shown twice. The tick should fire just after each whole second and stay aligned with it. Separately, an exception in one step of the per-message processing tick currently skips re-arming, so the processing chain stops for good. It should skip only that tick and keep running.

Timer1 is set with setInterval(1000) and start() just starts it, so its phase relative to the clock is random and it drifts with event-loop delays. I'll make it a single-shot PreciseTimer and re-arm it after every tick. The delay is computed from the clock's current millisecond: 1000 − msec plus a small lag (kSecondTickLagMs = 5), so the tick lands just past the boundary and we never read the previous second. Re-arming from clock_.now() rather than adding 1000 self-corrects: a tick that comes 2 ms late gets a 998 ms delay next. At msec 0 the delay is 1005, which is intentional because the current second is already shown. The old Timer1_Timer body moves into runSecondTick so Timer1_Timer can run it and then re-arm. I'm adding isRunning() based on timer1_ so tests, including start-up ordering tests, can tell whether ticks are live, and timer1IntervalMs() so tests can inspect the armed delay. The header comment for Timer1 needs updating too.

Timer2 re-arms only at the end, so a throwing boundary check or processMessage currently unwinds past armTimer2() and the chain dies. Wrapping the body in try/catch on std::exception with a qWarning keeps the re-arm unconditional. Tests should cover a boundary check that throws once, with the next message still processed and the scheduler still running. They should also pin msUntilNextSecondTick for msec 0, 300, 995 and 999, and check that the next interval recovers after a late tick.